The converter/spec consistency check only runs when the first TracePlugin_plugin_Impl is constructed. Router mode may start up and run without ever building one, so a mismatched message set goes unnoticed there. The check should also run at router start-up and still stop the program on a mismatch.

Right now the TracePlugin_plugin_Impl constructor holds a static "checked" flag. On the first construction it calls tp_check_converters against kTracePluginReceive and kTracePluginSend, logs each problem through gen_error, and calls gen_fatal on a mismatch. The router path goes through tracesvc_router(). It installs the whiteboard xswitch and sets hooks, and as far as I can tell it does not build an Impl. So in that mode the converters are probably never checked. I move the body into a standalone tp_verify_converters() that keeps the once-per-process static flag, and declare it in the header next to tp_check_converters.

The Impl constructor then calls it. tracesvc_router() also calls it first, before installing the xswitch. I keep a single static flag inside the function rather than copying the check into the router. That way a process that takes both paths checks once and reports problems once. The flag is not guarded for concurrent first calls, and calls probably happen at single-threaded start-up, but that still needs a look. I update the header comment so it says start-up runs the check, not the first Impl. A test should confirm that a repeated call does nothing, and that a mismatched set ends the program from the router path as well as from the Impl path.